The version string "3.0.2" is hard-coded in more than one place: once when the application identity is set, and again, with the build number, in the About dialog. The two can drift apart at release time. Version and build should come from one place, so that every place that shows or reports the version agrees.

Today applyApplicationIdentity() passes a literal "3.0.2" to QCoreApplication::setApplicationVersion. Separately, the About dialog keeps its own kBuildVersion constant, "3.0.2 (Build: 588)", and shows that instead of the application object's version. A release bump has to touch both, and nothing ties them together. Rather than have the dialog read applicationVersion() back, I am adding a small host/productversion.h that holds the number and the build as Latin-1 char constants. Then applicationidentity uses ProductVersion::number, and the About dialog formats "%1 (Build: %2)" from number and build. The dialog keeps its rule of showing the product's own version, whatever the application object carries.

The guiresources header moves from shell/ to services/ in the same pass, so every include of it, the About dialog's among them, needs updating too. A test should check that applicationVersion() equals ProductVersion::number after applyApplicationIdentity(). It should also check that the About label reads "<number> (Build: <build>)".